When a whole test executable runs in one process, as scripts/test.sh does, the tests that fork a child which goes on working can hang forever. This happens when another test's thread holds a lock at the fork. Those tests should not hang such a run. Under ctest, where each test gets its own process, they should still run fully.

Several tests fork a child that goes on doing real work: the library lock, first-start, crash, full-sync, migration, backup and restore fault tests. The child is then killed at some point. After a fork only the forking thread survives. If another test in the same process has left a thread holding a lock at that moment, the child blocks on that lock forever. The sanitizer's allocator lock is one example. Under ctest each test has a process of its own, so this cannot happen. When scripts/test.sh runs an executable whole, it sets ORDELLO_WHOLE_RUN, and the hazard is real.

Hunting down every lingering thread is not practical, and the sanitizer's locks are beyond my reach anyway. So I am adding a helper in the test support header that checks that variable. Each forking test calls GTEST_SKIP with a note that ctest covers it. A test should pin down that these tests skip only when the variable is set, and that they still run under ctest.